Two things in the shared plug-in widgets work against the operator. First, when the device reports a value while someone is typing into a number field, the report overwrites the keys already typed, so the half-typed value is lost. A report should wait until the edit ends. Once a value is committed, the corrected echo of that commit should show. Second, the progress dialog can only count down a fixed time. Long device operations need a bar that follows the steps the device confirms, and a time-out that counts from the last confirmation rather than from the start.

Today a reported value goes straight into the line edit with setText, whether or not the operator is in the middle of typing. Nothing in the field's commit helper, EditCommit, knows that an edit is under way. So a report that arrives between two keystrokes replaces the digits, and the value that finally gets committed is not the one that was typed. I want one entry point, EditCommit::Show(edit, text), that every report goes through. It writes at once when no edit is open and holds the text back while one is.

The hard part is deciding when an edit is open and when it ends. The first key typed opens it. Return or the focus leaving closes it, but only if the validator accepts the text. With a QIntValidator(0, 999), an emptied field is only intermediate, so Return is still typing and leaving the field finishes nothing. I handle these cases as follows:
- When an unfinished edit is left, the held report shows, and only the last of several held reports counts.
- When a later valid Return commits the field, the held report is dropped: the commit wins.
- Typing again after a commit opens a new edit, so reports wait again.
- Once the field is left, the next report shows directly.

The commit handler itself calls Show to write back the device's correction, holding a typed 999 to 500. So by the time Committed is emitted, the edit must already count as closed. Otherwise that echo would be held back as if it were a report.

I could instead check hasFocus, or the widget's modified flag, inside each page's report handler. But every page would repeat that logic, and focus alone cannot tell a finished edit from an abandoned intermediate one. Keeping this in EditCommit puts it in one place. The slider's SetValue, and probably other fields whose reports arrive while the operator types, should route through it. The slider tests in another file expect exactly this behaviour.

For the progress dialog, TimedProgress has Start and Tick, and the bar counts ticks. I add Follow(label, tick, limit). In this mode the bar shows done/total from Advance, applied at the next tick rather than at once. Each Advance restarts the count of silent ticks, and Confirm ends the run with Finished(true). A run with a limit of 5:
- times out on the fifth tick in a row without an Advance, however many ticks pass in all;
- caps the share at 99 so the bar never reads complete before Confirm;
- clamps a negative share to 0, so -1/4 shows 0;
- reports the confirmation through the boolean argument of Finished, with false meaning a time-out, and hides the dialog either way.

I also need IsRunning, so a caller can tell whether to read the bar. After a follow run, a plain Start must return to counting ticks, and an Advance must mean nothing to it. So the follow state has to be reset on every Start.

The tests pin down both behaviours with table-driven step strings. For the field: digits, Backspace, the reports 700 and 800, Return and focus leaving. The table checks both the list of committed texts and the final text shown, so an echo, a held report and a dropped report are told apart. For the progress run: the bar value after each tick step, the single Finished emission and its verdict, the hidden dialog, and the fall back to a timed run afterwards.